When the program exits while a fetch is still running, the curl-based internet layer can crash or leave leak reports behind. Each TLS connection loads and parses the whole trusted-certificate bundle on its own fetch thread. That work takes tens of milliseconds, and seconds under a sanitizer, and an abort cannot interrupt it, so OpenSSL can be torn down underneath it at exit. Fetch threads that outlive exit also leave OpenSSL's per-thread state behind, where its exit clean-up cannot reach it. Shutdown should be clean and quiet, and certificate checking should work as it does today.

Today `CurlInternet`'s constructor only calls `curl_global_init`. `configure` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` from the request's security flags and leaves everything else about trust to libcurl. So every TLS connection loads the CA file and CA path itself, inside the fetch thread, during the handshake. `drive` can stop a request between multi-handle steps, but it cannot reach into that load. If the program ends in that window, OpenSSL's global clean-up runs while the thread is still inside OpenSSL. The `Request` destructor cleans up the easy handle, the multi handle and the header list, then decrements `s.alive`. It does nothing about OpenSSL's per-thread state, meaning its error queue and its random generators. That state lives until the thread ends, which may be after exit.

For the first problem, I want the bundle parsed once, up front, on the thread that creates the layer at start-up. To find what libcurl would have loaded, I create a throwaway easy handle and read `CURLINFO_CAINFO` and `CURLINFO_CAPATH` from it. I load both into one `X509_STORE`. In `configure`, I then clear the CA file and path options, plus their proxy counterparts, so libcurl has nothing to parse. An `SSL_CTX` callback hands each connection the shared store. `SSL_CTX_set1_cert_store` takes its own reference, so I keep the store for the life of the process and never free it. Freeing it at exit would bring back the same race I am trying to remove. Making the load abortable is not an option, because the work happens inside OpenSSL. Waiting at exit for every thread would also defeat what the aborts are there for.

For the second problem, I call `OPENSSL_thread_stop()` in the destructor before the `registered` block decrements `alive`. While the layer still counts the request, exit handling presumably has not finished with OpenSSL yet. If the thread makes another connection later, OpenSSL simply sets its state up again.

There are some edge cases. If neither the file nor the folder loads, the store is freed; either way, or if `X509_STORE_new` fails, the pointer stays null, and `configure` leaves libcurl's own loading untouched. A request that turns peer verification off still gets the store, which does no harm. The callback ignores its user pointer and always returns `CURLE_OK`. One thing needs a look: `CURLOPT_SSL_CTX_FUNCTION` only takes effect with an OpenSSL-family backend. If libcurl were built against another backend, clearing `CAINFO` and `CAPATH` could leave it with no roots. The build's backend should be confirmed.

Nothing else in this file has to change. The WinINet layer is being adjusted separately to refuse https-to-http redirects. That work is independent, though tests run across both layers may exercise it together.

Tests should pin down several things. An https fetch to a host with a normally trusted certificate succeeds, and one with an untrusted certificate fails verification. Both show that the shared store really takes the place of libcurl's own loading. A fetch that is aborted and followed at once by program exit must not crash, including under a sanitizer, where the load used to take longest. A leak-checking run should report no OpenSSL per-thread state from fetch threads that closed their requests before exit.